A group message's sender is currently taken from the occupant's nickname, which any member can choose, so receivers cannot tell who actually sent a message. They also cannot tell when a message comes from the platform's own service accounts, which speak for other users. The sender should be the account behind the occupant, as the group reveals it. A sender that is missing or from a foreign domain should be left empty, and messages from service accounts should be recognisable.

Today `IMMessage::sender()` holds the occupant's nickname in the room. A nickname is whatever the sender picks, so anyone could join under another user's name and be reported as that user. The real address, when the room exposes it to members, is the thing to trust. I'll change the documented meaning of `sender()` to the account identifier taken from that real address. It stays empty when the room did not reveal the address or when the account is on another domain. I'm not escaping or guessing here: an unknown sender is just unknown. Next to it goes a `fromService()` flag, set through an extra defaulted argument on `setSender`, so existing callers keep compiling and get false.

The copy constructor must carry the new flag along. The config needs a list of service accounts that can be read from the ini file. The presence handling probably has to record occupants' real addresses before it drops presences that are not our own. Tests should check three things: a spoofed nickname does not become the sender, a foreign-domain account gives an empty sender, and a configured service account sets `fromService()`.